When the alert connection drops its link to the server, nobody can tell why afterwards. A closed channel, a server that has stopped answering, a changed time mode, a bad login reply or a server-requested re-login all end the link the same silent way. Support and users need a short record of why recent links ended, plus the usual health figures: when the link came up, when the last reply arrived, ping round trip, bytes moved and alerts delivered. A client should also be told as soon as a link is lost, with the reason, which attempt comes next and how long the back-off holds it.

Today TimerTick drops the link when the channel reports Closed. It restarts it through RestartLink when FTicksSinceReply passes SilentServerTicks. TimeModeCheck calls Restart when the server time mode differs from FTimeModeAtLink. A login reply that throws calls LinkFailed and RestartLink. A GRACEFUL_RESTART either drops the link for good or calls Restart. None of these paths carries a reason, so the information is gone the moment the link is freed. I want every end point to hand over a short text. Restart and RestartLink take a reason. Restart keeps a default, "settings changed", so outside callers keep compiling. The closed-channel and logged-out-for-good paths call NoteLinkEnd before DropLink, because DropLink detaches and frees FLink and the error text would be lost.

NoteLinkEnd has to record once per link. A restart inside a failure path could reach it twice. A flag cleared in EnsureLink guards against that. The helper keeps only the last ten ends and calls OnLinkLost under RunGuarded. The attempt number passed there is FFailuresInRow + 1, and the delay comes from FConnectNotBefore. For that delay to be right, LinkFailed must already have pushed FConnectNotBefore out, as it does in the login-error path. Byte counters must add up across links, so DropLink folds the link's counts into running totals.

For the ping I also store the round trip in milliseconds, but only when it succeeded and FPingStart and the frequency are usable. Otherwise it would be garbage. Tests should check the following. A silent server records the "no reply" reason with SilentServerTicks / 2 seconds. A time-mode change records its reason. A closed channel records the channel's error text exactly once. OnLinkLost reports attempt 1 after a proven link and rising numbers after failures.